Three places in the views each carry their own hand-written hex-digit-value function: this file's `DigitOf`, a `DigitValue(ch, base)` elsewhere, and an anonymous-namespace `DigitValue` in `CDecEditModel`. Their checks and sentinels differ slightly. I want a single shared definition so the number parsers behave the same way and cannot drift apart.

Today this file's `DigitOf` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. `ValueOf` relies on that: it rejects a token when the digit is `>= token.nBase`, so 99 fails for every base it uses. `CDecEditModel` keeps a near copy with the uppercase test first. The other `DigitValue(ch, base)` inlines the same ranges but starts from -1 and then maps a too-large value to -1. The logic is the same three times over.

I'll put one inline helper next to `Lower` in platform/TextCase.h. It returns 99 for non-digits, because two of the callers already compare the result with "< base". The `DigitValue(ch, base)` wrapper keeps its -1 contract: 99 is never below a base, so it still returns -1. The header comment then has to cover the new purpose. A test should check both cases of 'a'–'f', boundary characters like '/', ':', 'g' and 'G', and that a '2' in a binary token still fails `ValueOf`.